Every request currently reapplies all the client-wide curl settings to its pooled easy handle, even though those settings never change for the handle's life. Only the per-request parts should be set each time: the URL and the proxy the environment gives for it. Handles should keep their one-time settings across reuse.

Today apply_client_settings takes the handle and a URL. It sets the share handle and the URL, then protocols, HTTP/2, TLS verification, pooling, keep-alive and quick exit, then an upper-case HTTP proxy read from the environment. send_http calls it on every redirect hop, right after acquire_easy_handle. Since the handles are pooled, most of that work repeats on a handle that already carries it. I split the function. apply_client_settings keeps the invariant part and loses the URL parameter. A new apply_url sets CURLOPT_URL and the proxy, and send_http calls it per hop. The proxy has to stay per request because the environment may change between calls, so caching it with the fixed settings would go stale.

This only holds if the pool applies the client settings once, when it creates a handle. The return path must then clear only what a single transfer set, rather than a full curl_easy_reset, which would wipe the fixed settings. That pool code, and its headers, still need a look. A test should check two things. A reused handle still has the share, protocol and TLS settings. A proxy variable changed between two requests is picked up by the second one.